Every image reader is held to a fixed 256 MiB ceiling that nobody can adjust, and the ceiling does not count everything a reader allocates. A progressive JPEG's coefficient buffers and other area-sized side buffers are left out. A picture with a side too long for a graph is only rejected after it has been fully decoded. Each reader also words its "too large" message differently. The decode limit should be an engine setting with a 256 MiB default. It should cover all area-sized memory, be checked from the header before anything is allocated, and be reported the same way for every format.

Today the shared header defines `MAX_IMAGE_BYTES` as `1 << 28`. `ImageSizeFits(width, height, bytesPerPixel)` checks that width × height × bpp stays within it, and only rejects a side if that side exceeds the byte bound itself. The function logs nothing, so each reader writes its own message. The JPEG reader calls it with rowBytes and height only. It then gives libjpeg `MAX_IMAGE_BYTES - pixelBytes + kJpegRowBuffersBytes` as its budget, so a progressive file passes the header check and fails later inside libjpeg. Graph sides are 16-bit, but a 40000-pixel-wide picture passes this check and is refused only further along, after all the work is done.

I'm replacing the constant with a mutable `ImageDecodeLimit` that defaults to `DEFAULT_IMAGE_DECODE_LIMIT`. It is read through `ImageDecodeBytes()`, which clamps it to `TRACKED_MAX_SIZE` so the limit can never exceed the largest tracked block. In place of `ImageSizeFits` there are two functions. `PictureBytes` multiplies row bytes by rows and saturates to `ULLONG_MAX` on overflow, so a forged header cannot wrap the product. `PictureFitsLimits` takes the format name, the dimensions and a byte total the reader computes itself. It rejects a side over `MAX_IMAGE_SIDE` (32767) or bytes over the limit, and logs either case with the numbers. I keep the byte figure caller-supplied rather than taking bytes per pixel, because only the reader knows what else grows with the area. For JPEG that is `CoefficientBytes`, which is zero for a single-scan file. The JPEG path then returns `IMAGE_TOO_LARGE` instead of its own message.

The libjpeg budget subtraction stays non-negative, because the earlier check guarantees pixelBytes is at most the limit. `ReaderBuffer::Allocate` keeps its page of slack but compares against the setting. The DDS reader has to stop assuming a whole-image source buffer: it now decodes one block row at a time, so the picture is its only area-sized buffer. The BMP reader's DIB section probably needs counting too, and I still have to look at each remaining caller of `ImageSizeFits`. The setting also has to survive engine start-up.

Tests should cover several cases:
- A 32767 side is accepted and a 32768 side is refused.
- Lowering the limit makes a modest image fail with the logged byte figures.
- Overflowing dimensions saturate rather than pass.
- A progressive JPEG whose pixels fit but whose coefficients push it over the limit is refused before any decoding.
- A limit set above 2 GiB behaves as the clamp.